Installing or updating a large build uses far more memory than it should. The plan of files to write copies every entry, chunk list included, out of the target manifest, and the old build's manifest stays loaded for the whole job. Peak memory should fall so that very large games can be installed on modest machines, with the same results as today.

Today the file plan's write list is a vector of copied `FileEntry` values. Everything downstream of it takes `const std::vector<FileEntry>&`: chunk planning, size totals, the download order, the journal ops, the flush, and here `has_repeated_path`, `assemble_pass` and `assemble_staged_files`. For a manifest with many files and chunks, that copy roughly doubles what the target manifest already holds. I am changing the write list into a list that refers to the target manifest's entries instead of owning copies. Every consumer then takes that list type. This file only needs its signatures changed, because the bodies just iterate and read entries through `const FileEntry&`.

The main risk is lifetime. The referred-to entries live in `job.manifest`, which has to outlive assembly, and I should check that nothing reassigns it mid-job. `has_repeated_path` keeps `string_view`s of `f.path`. Those now point into the manifest rather than into the copies, and they stay valid for as long as the manifest lives. Iteration order has to remain the target manifest's order, because assembly and the download order depend on it. Tests should pin down that assembly over a list built from a manifest gives the same chunk refs as before, and that a path listed twice is still rejected.